The path fields on the merge, split and structure pages forget everything once a job has run. To work on the same folders and files again, the user has to retype each path or browse to it again. Each path field should offer the paths recently used in it. The user should be able to open them from a drop-down on the field or with Alt+Down, and matching entries should appear while typing. The list should survive a restart, and it should clear when the settings are reset to defaults.

Today CFontablePage::setUp and ResetParams only exchange values between the variables and the controls and load the parameters. beginRun resets the stop and close flags and nothing else. So no path is ever kept apart from the current value of each field. Each page's path fields are probably CDropEdit instances named by objectName (sourceFolder, outputPath, tiffPath and so on). CDropEdit is gaining a recent-paths model, a completer and a trailing drop-down action. What the page itself needs is to feed that model and to save to it.

I'll do this in the shared base page, not in each page. findChildren<CDropEdit*>() reaches every field on the page, and the objectName gives a stable key for the INI file. Reading and writing go through read_recent_paths and remember_recent_path in window_memory, against para_block().IniPath(). Fields without a name are skipped, and so are empty paths. Before storing I pass the text through trimming and ExpandHome, so that "~/x" and the expanded path don't land as two entries. I save at beginRun, because that is when a path has truly been used. Saving on every edit would fill the list with typos. After a write I also update the in-memory list: remove duplicates, move the path to the front, and cap it at recent_path_count. That way the drop-down is current without reading the file again. A failed write only loses the entry, so I ignore it. ResetParams has to reload, because the settings file is gone and the old drop-down entries would otherwise remain.

Tests should pin down four things: after a run, the path appears first in the field's list; the list persists across a fresh setUp; a repeat does not duplicate the entry; and after a reset the list is empty and the drop-down action is hidden.